Every view in the app UI that shows localized text converts the `Localization::text` result from std::string to QString in its own way. Some files keep a private `text` helper in an anonymous namespace, and others wrap the call in `QString::fromStdString` at each use. The duplication is noise. It also invites drift, because a change to how strings are turned into QStrings would have to be repeated in every view. I want one shared way for views to get a localized QString by key and language, and the item row, group row, error line and section views should all use it. What the user sees must not change.

In the item row view, localized strings come from a file-local function `text(std::string_view key, Language language)` in the anonymous namespace. It only wraps `Localization::text` in `QString::fromStdString`. It feeds the pin mark tooltip, the "Forçar agora" link, the phase labels in `detailText` (starting, stopping, stopped), the control help strings, and the accessible "Forçar encerramento" action on the switch. The group row view and the error line have identical copies of that helper. The process section, groups section and undo bar views spell out `QString::fromStdString(Localization::text(...))` inline. There is no bug. The problem is the same trivial conversion copied across many translation units, plus the noisy inline form that forces some constructor calls onto several lines.

I'll put the conversion in one support header, `AppUI/Support/UiText.h`, that exposes `uiText`. Each view includes it and drops its private copy. I'm giving the shared function a new name instead of keeping `text`. The reason is that `text` is too generic for a header that many widget sources will include, and it reads poorly next to Qt members such as `setText`. A distinct name also means that any leftover local `text` in a file I forget can't silently shadow or clash with the shared one. Another option is to make `Localization` return QString directly. I'm rejecting that because the localization layer is std::string-based, and it probably should stay free of Qt. The Qt conversion belongs in AppUI support.

The signature should keep taking `std::string_view` and `Language`, the same as the old helper, so every call site changes only by name. The `Localization::text(creating ? "Cancelar" : "Novo grupo", ...)` call in the groups section passes a ternary of string literals, and that still converts to `std::string_view`. The conversion must stay exactly `QString::fromStdString`, meaning UTF-8 decoding. Keys and translations contain non-ASCII characters such as "ç", "…" and "⌥", and those must survive unchanged. In the error line, removing the helper leaves the anonymous namespace empty. That is harmless and can stay for now. Each view still uses `Localization` or `Language` elsewhere, so I'll check whether each file still needs the localization include, or whether the new header provides it.

The work is mechanical. I'll replace every `text(` call in the item row, group row and error line views with `uiText(`, and collapse the inline conversions in the process section, groups section and undo bar views. Then I'll search the rest of AppUI for any remaining `QString::fromStdString(Localization::text` or private `text` helpers so the cleanup is complete. Because I'm moving the include next to each view's own header, the new header must be self-contained and include `QString` and whatever declares `Language` and `Localization`.

Behaviour should be identical, so existing view tests that look up widgets by object name (`forceNow`, `pinMark`, `dismissError`, `startAllButton`, `undoButton`, `rename`, `deleteGroup` and similar) and check their text or tooltips should pass untouched. A small unit test for `uiText` itself should pin that a key with accented and symbol characters round-trips to the same QString in each language as `QString::fromStdString(Localization::text(...))` gives.